When an SCS TNC or PTC has a large backlog waiting on the serial port, for example after the program was kept busy, the whole read is handled at once instead of being worked through gradually in arrival order the way the AGWPE engine's texts are. Nothing bounds how much of it is held, and nothing tells the user when frames are lost. Serial TNC backlogs should be taken a turn's share at a time, with each frame gated as it is taken. When the bounds are exceeded, the oldest frames should go. The RAW list should then report how many were dropped and name the interface ("SCS TNC" or "SCS PTC").

Today `RadioReceiver` keeps the engine's texts in a plain deque. Beside it sit two counters kept by hand: `engineBytes_` and `dropped_`. `EngineText` pushes a text and then pops the oldest while either `kAgwTcpBufferCap` bytes or `kAgwTextsCap` texts are exceeded, counting each pop. `TopUpAgwTcpBuffer` and the AgwLocal source lambda each take from the front and subtract the size themselves. At the start of a pass, `DecodeReceivedTraffic` reports `dropped_` through `DroppedFramesText`, which hard-codes "TCP/IP AGWPE". The SCS kinds get none of this. `ScsSource` is built only from the reader, the pause, the gate and the PTC flag, so a backlog read from the port has no bound, no share per turn and no notice.

I want the SCS path to get the same guarantees as the engine path. Copying the deque and counter bookkeeping a second time would invite drift; the engine code already has three places that must remember to adjust `engineBytes_`. So I'm pulling the bounded queue out into reception as `WaitingTexts`. It has `Push`, `TakeOldest`, `Empty`, `Count`, `Dropped` and `TakeDropped`, and it owns the byte and count caps. Its limits are `reception::kWaitingBytesCap` and `kWaitingTextsCap`, and the header's `kAgwTcpBufferCap` and `kAgwTextsCap` become aliases of them. The per-turn share does the same with `kTurnShare`, so both interfaces are bounded alike. `engineTexts_` becomes one of these queues. `EngineText` shrinks to a push. The take sites call `TakeOldest` and stop touching byte counts. In `TopUpAgwTcpBuffer` the text is now a const local taken up front, so the trailing pop goes away.

For the SCS kinds, the receiver holds a second queue, `tncFrames_`. It passes that queue and `st_.receiveBuffer` to `ScsSource`, so the source can split the read into frames and queue them. The frame walking in the conversion code is being refactored into a walker that hands out each frame's text, which is what makes per-frame queueing possible. The source can then hand on a turn's share and gate each frame as it is taken. I'm also exposing `TncFramesWaiting()` for tests.

The notice needs the interface name, so `DroppedFramesText` takes a `string_view` name. A small `TellDropped(name, queue)` takes the dropped count, which also resets it. It calls `notice_` only when the count is positive and a notice sink is set. Timing differs between the two interfaces. Engine texts arrive between passes, so the AGWPE notice stays at the start of the pass, still gated on the kind not being NoRadio. SCS frames are dropped by a read inside the pass, so that notice must come after `pass_.Run(source)`, under "SCS PTC" or "SCS TNC" according to the flag. Otherwise the drops would be reported a pass late. The early AGWPE call also runs for the SCS kinds, as the old check did; there the engine queue should normally be empty.

The edge cases are the ones the old code handled, and they now live in one place. An empty text still counts as one toward the text cap. The byte and count caps trip independently. Dropped counts accumulate until they are reported. A text that makes no frame still does not take from the share. I should check that the AgwLocal lambda's budget arithmetic is unchanged and that nothing else reads `dropped_` or `engineBytes_`.

A test should drive both SCS kinds through a fake reader. With 600 frames, nothing should be dropped, and every frame should be gated and recorded in arrival order. With `kAgwTextsCap` + 1000 frames, exactly 1000 should be dropped. There should be one notice carrying the right interface name and that count. The largest receive buffer seen during the pass should stay within a turn's share plus a frame, rather than holding the whole read. The existing engine backlog test now shares a settings helper for the kind and logs.